Forms throughout the code build tab sheets and status bars by hand. Each one repeats the same sequence: create the component, set its name and caption or its simple-panel flag, dock it at the bottom, and attach it to its page control or parent. The copies are verbose and can drift apart. For example, one form sets a fixed height on its status bar and another does not. I want one shared, tested way to create a named tab sheet on a page control, and one to create a bottom-docked status bar. These should behave like the hand-built versions so the forms can be shortened safely.

Today the wizard's page helper creates a TTabSheet owned by the form, sets Name and Caption, and assigns PageControl. The search form and the CSV import wizard each build a TStatusBar by hand with SimplePanel true and Align alBottom, then set Parent. The same pattern is repeated for edits, list views and check boxes. I am moving these sequences into factory functions next to the classes. Here that means NewTabSheet(owner, pages, name, caption) and NewStatusBar(owner, parent, name, simplePanel), with simplePanel defaulting to true because every current caller wants that. I am keeping the helpers thin, so callers still set extras such as MultiSelect or images themselves and the helper doesn't grow options.

The tests need to pin down what the callers rely on. For the tab sheet: owner and name are set; the sheet lands last, at PageIndex 3 after the three existing sheets; adding it does not steal ActivePage from sheets[0]; it is not visible; and the tab bar gains a fourth tab whose text is the caption. I use a Japanese caption to check that the text round-trips into Qt unchanged.

For the status bar, the subtle case is ordering among bottom-aligned controls. The status bar is created first and a bottom panel is added later, and the bar must still sit at the very bottom, with the panel stacked directly above it. I'll check that the bar's bottom edge equals the client height of 200 and that the panel's bottom touches the bar's top. I'll also create a second bar with simplePanel false inside the panel, to confirm the flag passes through and that alBottom works relative to a non-form parent, with its bottom at the panel's height of 41. The import wizard's old fixed height of 19 is probably worth a look to see whether it still matters.